The direction-pair comparison tests miss inputs where one component, multiplied by 100, lands exactly on a half. Rounding such a half to even instead of away from zero produces a different rotation triple. Tests for this case are wanted so the rounding behaviour cannot drift unnoticed.

PairsToCompare lists named pairs of direction vectors: zero facing, both zero, negative zeros, NaN, infinite, longer than one. It does not cover the rounding boundary. The code under test probably turns a pair of axes back into an angle triple by scaling components by 100 and rounding. If an entry times 100 sits exactly on .5, round-half-to-even and round-half-away-from-zero disagree and give another triple. That is the subtle case worth pinning down, more than any extra generic vector.

I am taking the axes of the rotations (-172, -107, -108) and (-163, -119, -60) and writing them as hexadecimal float literals, so the exact bits that hit the half are kept and no decimal-to-float conversion can shift them. I place these entries with the finite, well-formed cases, before the NaN and infinity ones. The test should confirm that each pair maps back to its stated triple, which proves rounding away from zero. Whether the rounding code itself needs changing still needs a look.